Rewriting a settings file in place has three faults. When a setting being removed is also the line after which a section's missing settings belong, those settings are dropped. A replaced value can push a line past the longest line the reader accepts, so the file no longer reads back as written. The end of the output is judged from the last line read rather than the last line written, which mishandles a file whose final line ends in a lone CR or whose last line was removed. Rewrites should keep every requested setting and read back as written.

In `RewriteSettings` each line goes through `ReadLineInfo`. A line whose slot is marked `EDIT_REMOVE` hits `continue`. That skips more than its own output: it also skips the loop that emits a section's missing settings when `plan.anchor[section]` equals the current line. If the planner anchored a section on a line that is being removed, those settings never appear there. They do not come out at the end either, unless `SectionMissing` still reports the section, and that needs a look. The `continue` also leaves `last_blank` describing an earlier line, while `ending` is overwritten by `NextLine` for the removed line.

That mismatch is the third fault. The tail loop decides whether to close the last line with `!ending`, but `ending` belongs to the last line read, not the last line written. If the final line is removed and had no newline, the code adds a newline after a line that already ended. The `last_blank` test then probably adds a second one as a separator. The test also treats any nonzero `ending` as terminated, so a file ending in a bare CR gets new text after the CR with no LF. I'll track `unterminated` for written lines only: true when the ending is empty or its last byte isn't '\n'. A small helper will close such a line, adding just "\n" after a lone CR so it becomes CR LF, and the file's newline otherwise. Both the anchor path and the tail path will use it, and the tail loop stops setting `ending = 1` because it no longer reads that variable.

For removal, the removed line will write nothing, but control will still reach the anchor loop. Whatever the section lacks then lands where the removed line stood. `last_blank` and `unterminated` stay as the previous written line left them.

The edit path copies the prefix, an optional space, the new value and the suffix, with no regard for length. Any line longer than `SETTINGS_LINE_MAX` won't read back correctly, so I'll move this into a `PutEdited` helper that degrades in steps. It keeps the whole line if prefix, space, value and suffix fit. Otherwise it drops the suffix, which holds the comment. Failing that, it writes the canonical `SettingName(row, slot)` then " = " then the value, losing the original spacing. I prefer this over refusing the rewrite, because the user asked for that value and a comment is the cheapest thing to lose. The row is `kRows[slot / RKEY_COUNT]`, following how slots appear to be laid out. That layout and `SettingName`'s signature still need confirming. The last fallback doesn't check that name plus value fits, so a huge value can still overflow.

The space rule stays as it is: one space is added only when the value is empty and the character before it isn't blank. It counts in the length checks.

Tests should cover these cases:
- A removed setting that is its section's anchor: the missing keys appear at that position.
- The file's last line is removed and the line before ends normally: no stray blank line before an appended section.
- A file ending in a lone CR: the appended text follows a CR LF.
- An edit just under, at and over `SETTINGS_LINE_MAX`, with and without a trailing comment: each of the three forms appears, and the result parses back to the new value.